Other parts of the app need to recognise or show the same "could not reach Korvel" wording that the API client gives when a transfer fails. Today that text lives privately inside the client's implementation file, so any other code has to copy the string and can drift from it. The message should be available from the client as one shared source of truth. Its wording must stay the same.

In the client's implementation, the unreachable-server text is a file-local constant in an anonymous namespace next to kUnexpectedResponse and kNoUsableConfiguration. `receive` throws an ApiError with it in two cases: when the reply object is gone after awaiting its data, and when `arrival` classifies the outcome as Arrival::failed. Nothing outside this file can refer to that constant. So callers that want to tell "the server was never reached" apart from other errors, or tests that assert on it, would have to repeat the literal. I am replacing the constant with a public static `ApiClient::unreachableMessage()` declared in the class header. The header comment says what it means: the server was not reached, so nothing was decided.

I chose a static function over exposing the constant in the header because it keeps the QStringLiteral in a single translation unit and fits next to `defaultResourcesFolder`. The other two messages stay private, since only this one needs to be shared for now. The exact wording is unchanged, so current users of the text keep working. A test should check that both failure paths in `receive` throw an ApiError whose message equals `unreachableMessage()`. Any callers elsewhere that copied the literal probably still need a look and should switch to the function.